A kernel can only be opened from a file on disk today. Its byte source is either a read-only mapping of the whole file or the open file itself. Tests and fuzzers that want to feed kernel bytes straight from memory must first write them to a temporary file. That is slow, clutters the filesystem, and is awkward inside a fuzzing harness. I want a kernel, and its byte source, to be built directly from bytes held in memory. Reads, seeks and length should behave exactly as they do for a mapped file holding the same bytes.

Right now `KernelSource` has two forms. In the mapped form, `read`, `seek` and `length` work off `mapping_.data()` and `mapping_.size()`, and `position_` tracks the read position. In the plain-file form they fall through to OS calls on `file_`, with `length` using `fstat`. The only test for whether the source is "in memory" is `is_mapped()`, which checks that the mapping's data pointer is non-null. So there is no way to give the source bytes that did not come from a file descriptor, and the tests for the variants all build a `TemporaryFile` first.

The mapped path is already the behaviour I want, a memcpy from a span with a clamped position. So the natural approach is a third form that reuses it rather than new read and seek code. I'll store a `std::vector<std::byte>` in the source and add a flag, `holds_bytes_`. A private `memory()` helper will return either the mapping's span or the vector's span. `read`, `seek` and `length` will branch on a new `reads_memory()`, true when mapped or holding bytes, instead of on `is_mapped()`. I will not try to fake a `ReadOnlyMapping` over the vector. That type unmaps on drop, and `is_mapped()` should keep meaning a real file mapping. The tests check that the in-memory form reports `is_mapped()` as false. I also want a separate flag rather than "vector non-empty". An empty kernel held in memory must still read as memory with length 0, not fall through to `fstat` on a descriptor of -1.

The in-memory form has no file, so `file_` stays a default `FileDescriptor`, which holds -1. Building via the private constructor with `({}, {})` needs `FileDescriptor` to be default-constructible. Meanwhile another reader in the project carries its own nearly identical RAII descriptor class in an anonymous namespace. I'll move `FileDescriptor` out to its own header, `time/file_descriptor.h`, and have both places include it, deleting the duplicate. The out-of-line move-assign, destructor and `release` leave this source file along with the class declaration. The new header presumably needs to provide them. Its contents, and whether the other reader relied on anything different, still need a look when I write it. `SpkKernel` also gets a `from_bytes` that forwards to `from_reader(KernelSource::from_bytes(...))`, so fuzzers can hand bytes straight to the parser.

Edge cases are the same as for the mapped form. Seeking past the end is allowed and reads then return 0. Negative or overflowing seeks fail with the same "invalid seek to a negative or overflowing position" message the mapped form gives, not the OS's EINVAL text. `length()` reports the vector's size. Moving a source moves the vector. The span in `memory()` is taken fresh on each call, so nothing dangles after a move.

For tests, I'll turn the boolean parameter of `KernelSourceVariants` into a three-way enum: mapped, plain and in-memory. The fixture will take bytes, not a path, and create a temp file only for the file-backed forms. Every existing case then pins down that the in-memory form matches the mapped one. That covers reads advancing and stopping at the end, seeks from the end and from the current position, the negative-seek message, and `read_exact` failing past the end. I'll also assert `length()` explicitly, and check that `reads_memory()` is true and `is_mapped()` false for the in-memory form.